The stub test binary has no way to simulate a case that never finishes. Without one, we cannot check how the test bed handles hung cases. We want a "hang" mode where Stub.B through Stub.E block forever. The bed's per-case bound should then end the process.

Today the stub reads a mode and runCase injects failures or aborts: "fail" fails Stub.E, "crash" aborts in Stub.B, "crash-after" aborts in Stub.F once another case has run, and "other-cases" widens the filter to "*". Nothing makes a case hang, so the bed's timeout path goes untested. I'll add a "hang" branch in runCase that blocks forever for every case except A and F. Waiting on the future of a fresh std::promise that is never set does this without spinning or sleeping in a loop. Keeping A and F normal means a run shows cases that pass around the hung ones.

The blocking case cannot end itself, so something outside it has to. I'll register kt::CaseBound from case_bound.h as a gtest listener in main. I'm adding it after the filter override, in every mode. That file's behaviour still needs checking, especially that it does not disturb the existing modes. A test should pin down that in "hang" mode the process is ended by the bound while Stub.B is running, and that A still passes when run alone.